Attribute look-ups that miss are slow on interpreters before 3.13. For each missing name, the non-raising getattr helper builds an AttributeError and then throws it away, and this often costs more than the look-up itself. The usual miss on an ordinary object should be answered without making the error, with results the same as now. The type-MRO search that the listener already uses should also serve this purpose instead of staying private to the listener file.

Today the listener file keeps its own type_attribute, which walks tp_mro and checks each class's own dict. On 3.12 and later it goes through PyType_GetDict, because static built-ins have no tp_dict. It returns a borrowed value, or null with or without an error set. Before 3.13, lookup_attr in the shared helpers just calls PyObject_GetAttr and matches AttributeError, so every miss pays for creating the exception. I want a quick check in front of that call: the type uses PyObject_GenericGetAttr, the name is an exact str, the instance __dict__ lacks the key, and no class in the MRO defines it. In that case the answer is 0 and no error is made. Any doubt, including a missing __dict__ or an error from a check, is cleared and left to the real look-up.

The check needs type_attribute, so I move that function to the shared helpers and declare it in the header, then delete the copy in the listener file. The listener's getattro keeps calling it under the same name. Tests should cover a plain miss, a hit from the instance dict, a class-level hit, a __getattr__ type, and a __slots__ instance without a __dict__. In every case the returned value and code should not change.